The mesh, preparation and analysis runs each print a heading ("Mesh construction", "Data preparation", "Analysis (type)"), but none of them says whether the fine or the standard model is being used. A user reading the console output or a saved log cannot tell which model produced a given result without going back to the document's settings. Each of these headings should name the model in use, so that output from fine-model and standard-model runs can be told apart at a glance.

Right now runMesh prints a bare "Mesh construction", the preparation run prints "Data preparation" with an optional " (N times)" when o_.subset is nonzero, and the analysis run prints "Analysis (" plus the kTypeNames entry plus ")". The choice between models lives in doc_.analysisOptions.fineModel, and none of these headings reads it. That is why the output does not show which model ran.

Since all three headings need the same words, I'll add one small private helper that returns "fine model" or "standard model" from that flag. That is better than repeating the ternary three times. The helper reads doc_ each time it is called rather than caching the value, because the flag may be changed between runs. For preparation, the subset count goes inside the same parentheses after a comma, giving "Data preparation (fine model, 3 times)". Keeping it in a second set of parentheses would read clumsily. When subset is zero only the model appears. The analysis heading becomes "Analysis (type, model)".

The heading text changes, so any test or script that matches these exact lines will need updating. That still needs a check across the project. Tests should pin down all three headings with fineModel both true and false, plus preparation with and without a subset. That covers the comma and closing parenthesis in every combination. The lines printed after each heading ("wrote …", "start: TF …") stay unchanged.